The single-page sink makes its work files in two places, once for pages it writes itself and once for pages handed to the decoder. Each place repeats the same steps and the same error message. The two copies can drift apart, and the promise that a killed run leaves nothing behind is then kept in one path but not the other. One shared step should make every page's work file, with the same failure message and the same journalling guarantee in both paths.

Today `writeAside` and `writeByDecoder` each do the same sequence inline. They call `createWorkFile` in the target's absolute folder with `m_extension` and mode 0666. If the descriptor is negative, they throw a `PageFailure` built by `withSystemReason` with "Cannot write in the folder of " plus the path and errno. Otherwise they close the descriptor and keep the hidden name. The comment explaining why the name is taken and written down before any writer fills it lives only in `writeAside`. `writeByDecoder` just points back to it with "as every page's work file is". That promise depends on both copies staying identical, and nothing holds them together.

I'll pull the sequence into one const private member that takes the target path and returns the hidden name. The header comment on that member will carry the explanation that a run killed on any page leaves nothing the next start does not remove. `writeAside` keeps only the part about being put in place in one step later. I could fold this into `createWorkFile` itself, but that helper takes a folder and an extension and reports failure through a descriptor. It probably has other callers, so the path-specific message belongs at this level. Behaviour stays the same: same arguments, same exception text, same close. The test-budget shortcut in `writeByDecoder` still returns before any work file exists. A test should check that an unwritable folder gives the same `PageFailure` message from both the direct path and the decoder path.